The "MKarte 2" menu entry in the GPS main window does nothing, so there is no way to bring up the map window. Choosing it should open the map as a separate top-level window. Choosing it again should bring the existing window to the front rather than make a second one. Closing the program should close the map too. For demos and screenshots, the map should also be able to open by itself at startup when the program is launched with a `--open-map` command-line switch.

GPSWindow::buildMenus wires up the tracking toggle ("MExtra 2") and the statistics window ("MExtra 5"), but nothing is connected to "MKarte 2". The map window class, map::ui::Zielfenster, exists, but the main window never creates it. The statistics window already works the way I want the map to work. showStatistics keeps a QPointer in m_statistik, creates the window only when that pointer is null, and exitCommand closes it. I'll copy that pattern. I'll add a QPointer<map::ui::Zielfenster> m_karte and a showMapWindow that constructs the window with app().appDir and this as parent, then shows and raises it.

A parented widget embeds itself as a child by default, so I set Qt::Window to make it top-level. I also set WA_DeleteOnClose, so closing the window frees it. The QPointer then goes null, and the next menu click builds a fresh window instead of touching a dangling one. The map window should offer the same tracking and statistics actions, so I pass it the existing QAction objects through setExtrasActions rather than duplicating them. That keeps the tracking check state in one place. Its starting size is 1024×640. In exitCommand there is already a " / Beenden Form Map" checkpoint, and I'll close m_karte just before it, guarded by the null check.

For startup, StartSwitches gets an openMap field, and parseStartSwitches consumes "--open-map" so it doesn't leak into the command line that gets passed on. GPSWindow::start then calls showMapWindow after connectCommand. The header needs a forward declaration of map::ui::Zielfenster and the new member.

Tests should check a few things. parseStartSwitches sets openMap and drops the token from the passed-on line. Calling showMapWindow twice returns the same window. After the window is closed, showMapWindow returns a new one.